The checkout screen tests build readable gtest case names twice by hand. RecoveryCases and PaybackCases each carry the same inline lambda that copies the case name and replaces every non-alphanumeric character with an underscore. Other test files already share one helper for this, but they include it by a bare relative path. The checkout tests should use that shared naming too, so all parameterized suites name their cases the same way and the include style matches the other support headers.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, Intents over kRecoveryCases and Answers over kPaybackCases, pass a multi-line lambda. It copies info.param.name into a std::string and replaces each char that fails isalnum (checked through an unsigned char cast) with '_'. The two bodies are identical, and they repeat what caseName already does in the shared CaseName.h header. I probably should confirm that caseName applies the same rule, including the unsigned cast. If it does, the generated test names stay the same and any filters or CI reports keyed on them keep working.

I'm replacing each lambda with a one-liner that returns caseName(info.param.name) and including "support/CaseName.h". I'm not moving the logic into a local static helper, because that would leave a third copy. The other test files that include "CaseName.h" bare should switch to "support/CaseName.h" so every include goes through the support prefix like WaitUntil.h and TempDir.h. It's worth checking that the include path still resolves from every test target. Nothing new needs testing. The check that matters is that the suites still build and list the same case names as before. gtest also rejects duplicate or empty names, so the sanitized names need to stay distinct.